Tool windows can end up partly off the screen. The sketch toolbar's default place, or a place saved on a larger screen, can hang past the edge of a smaller one, for example an 800x600 display. Expanding a toolbar that was collapsed near the bottom also lets it grow past the screen. Every tool window should always appear wholly on screen, moved as little as needed.

The sketch toolbar's LoadSettings hook currently hands the saved X/Y and its current size to frameryn::PlaceKeptOnScreen. Judging by its comment, that only pulls back a window that was kept from a session on another screen. Going by the new test cases, it does not handle a place on the same work area that simply sticks out. The default position of 874,162 on an 800x600 screen is one such case. ImageButtonUncollapseClick restores expandedHeight_ with no check at all, so a toolbar collapsed low on the screen grows downward past the edge.

The fix is one shared helper in a new ToolWindowPlace header that the decoration panels, the libraries and the window/door panel can all use. I don't want to patch PlaceKeptOnScreen call by call. PlaceToolWindow takes the wanted bounds and moves the window the least distance needed to fit it into the work area. Its optional resizable flag shrinks the libraries to fit. KeepToolWindowInside re-fits a window after it changes size. The test should pin down several things: a place that already fits is kept exactly, including one touching the right or bottom edge, and a work area under a top bar or on a second monitor is respected. A window taller than the area should keep its caption at the top.